Loading a design picture is done in two places today. The control factory has a free helper for it, and the button control repeats the same load-and-warn code inline. The copies can drift apart, and any new control that needs a picture has to find the helper or write the code again. I want one place that turns a design property into a loaded image. When the property is unset it should give an empty image. When the picture is missing it should warn with the owner's name and give an empty image. Every caller should behave the same.

Today `designPicture` in the control factory file calls `properties.picturePath(key)` and returns an empty QImage when the path is empty. Otherwise it constructs a QImage from the path and, if that comes out null, calls qWarning with `properties.owner()` and the path. `zbButtons_H::ReadProperties` does the same thing inline for its "Image" key. The image box, the picture box, the custom mouse cursor, the form's own picture and the work surface lookup all use the free helper. The logic belongs with `PropertyBag`, which already owns `picturePath` and `owner_`. So I am making it a const member, `picture(key)`, next to `picturePath`, with the same behaviour.

Keeping a free function would still leave controls outside this file that need it, like the button, either duplicating the code or depending on the factory. As a member of the bag, every caller that holds properties can reach it directly. The header needs `<QImage>`, and I am moving the comment about compiled-in pictures into the declaration's doc comment.

After that, the free `designPicture` definition goes away from this file. Every call site switches to `p.picture(...)`: the image box, the picture box, the MouseIcon cursor, `FormClient`, `workSurfacePicture` and the button's "Image". Any declaration of `designPicture` in a header also has to go, and I still need to check for callers I haven't found. The cursor path still checks `icon.isNull()` before building a QCursor, so a missing icon stays harmless. A test should pin down three cases: an unset key gives a null image with no warning, a valid resource path loads, and a missing path gives a null image and a warning that names the owner.